When I start the player a second time from a terminal with a relative path, for example from a folder holding a video that I name by file name only, the running window comes forward but tries to open that name against its own folder. It then plays the wrong file or nothing at all. The same happens when several relative paths are handed over together. A relative path should always mean the file next to where that start was launched. Absolute paths and web addresses must keep working as they do now.

Today a second start sends its command line to the running instance as bare text. `ReceiveHandOff` brings the window forward and returns if the text is empty. Otherwise it splits the text with `SplitHandOffPaths`: several paths go to `OpenLocalFiles`, and one path leaves mini mode, switches to the player tab and calls `l_com`, which plays `CommandLinePath(text)` as given. Nothing says where the sending process stood, so any relative path is read against the receiver's current folder. The receiver may have been started somewhere else entirely. The logic also duplicates `OpenCommandLine`, and that function's single-path branch calls `l_com` directly, which skips the mini-mode and tab handling.

My plan is to carry the sender's working folder inside the handed-over text. I'll add `EncodeHandOff` and `DecodeHandOff` for a `HandOffMessage` made of the folder, a NUL byte, and then the command line. A NUL is a good separator because it cannot occur in a path. If the decoder finds no NUL, it treats the whole text as the command line with an empty folder, so a start that sends the old form still works. `PathIn` joins a relative path onto the folder and applies `lexically_normal`. It returns the path unchanged when it is empty, when the folder is empty, when it starts with '/', or when it contains "://", so absolute paths and stream addresses pass straight through. An empty folder covers the case where `current_path` fails in main: relative paths then stay as given, which matches today's behaviour.

`ReceiveHandOff` will bring the window forward, decode the text, return on an empty command line, and otherwise hand off to `OpenCommandLine`, which now takes the working folder. The single-path steps become `PlayCommandLine`, so the first start and a later start behave the same. `OpenCommandLine` resolves each of several paths with `PathIn` before calling `OpenLocalFiles`. `l_com` gains the folder and resolves through `CommandLinePathIn`. The header that brought in `SplitHandOffPaths` is no longer needed in this file.

Other places have to change with it. `DesktopConfig` gets a `working_folder`, filled in main from `std::filesystem::current_path` using an `std::error_code`. `DesktopApp::Run` encodes the folder into what it hands to the running instance, and it passes the folder to `MainWindowLoad` and to the start-up `OpenCommandLine`. `StartLocalItem` moves out of this file so the control bar's `OpenLocalFile` can use it as well. That call replaces the bar's partial reset, which left a previous series' next-episode state in place.

Tests that call `ReceiveHandOff` with plain text should wrap it with `EncodeHandOff`. New tests should check that a relative path is resolved against the sender's folder, both alone and among several paths. They should also check that absolute paths and "://" addresses are untouched, that text without a NUL decodes to the whole command line with an empty folder, and that an empty command line only brings the window forward.